Sound effects placed by remote players can carry positions far off screen, or even invalid ones. The stereo pan then goes past full left or right. For large enough offsets, or for NaN, the conversion to an integer is meaningless. The volume factor can also come out as NaN. Every offset should give a pan within full left to full right, and a volume between silent and full, with nowhere-positions treated as silent.

Today `panForOffset` returns 0 only when the magnitude is at most 40. Beyond that it squares `(mag - 40) / 600` and scales by 10000, with no upper bound. At 640 pixels this reaches exactly 10000, so anything farther pans past full. Far enough out, the value overflows the `int` it is cast to. A NaN offset fails the `<= 40` test and is cast as NaN as well. `distanceFactor` has a similar hole. A NaN distance slips past `d <= 300`, and the final `g < 0` guard lets NaN through, since NaN compares false. That guard never fires anyway, because `1/(t*t+1)` cannot be negative.

I'll write the early exits as negated comparisons (`!(mag > 40)`, `!(d2 < 1e12)`) so NaN takes the quiet branch: pan 0 and factor 0. I'll also clamp the magnitude to 640 before squaring, which caps the pan at ±10000 with the sign kept. Squared distances of 1e12 or more, including infinities, return 0. A test should cover ±2^31, ±1e300, infinities and NaN. It should also pin 641 to 10000 and -639 to -9967, and check the factor stays between 0 and its bound.